Several source and test lines run past the project's line-length limit. One is the EXPECT_EQ on the "Porun_temp" setting in the broken-installation start-up test, and others are in game talk code and simulation code. Wrap these long lines so the code reads without horizontal scrolling and follows the formatting rules. Behaviour must stay exactly the same.

The StartUpTest case BrokenInstallationStopsWithAMessageAndWritesNothing checks that a broken installation leaves the "Porun_temp" setting unset. It does this by comparing settings.get with the fallback "none" to "none", and it writes that whole assertion on one line. That line is too long. Similar long lines turn up elsewhere: SayAfresh and SayLine calls with long concatenated strings, a chained .notSaved on SaveGameState, EXPECT_EQ lines with long streamed messages, and a log.release call. This is a formatting task only, probably so the code matches the formatter's column limit.

For this test, I move the arguments of EXPECT_EQ onto a continuation line. I keep the same expression and the same expected value. I do not rename anything or add a helper. That keeps the change purely about layout and easy to review. The assertion keeps its meaning, and so does its lack of a `<< c.what` message, because I touch only the layout. No new test is needed. The existing suite should pass unchanged, since nothing it asserts changes.